Today the work form lets the user leave a tab unconditionally, whether by clicking the tab bar or when code brings another tab to the front. Some tabs need to keep the user in place, for example while an edit on them is unfinished. The form should therefore ask a caller-supplied check before the front tab changes. A refused change leaves the previous tab in front, and nobody hears that a tab was entered.

At the moment the form wires QTabWidget::currentChanged straight to emitting tabEntered. showTab only calls setCurrentIndex. Nothing can veto a switch. QTabWidget offers no "about to change" signal, so by the time I hear about it the bar has already moved. I therefore route currentChanged through a private handler. It compares the new index with a remembered current tab, starting at Klassen. It then asks an optional std::function taking the from and to tabs. On refusal it puts the old index back under a QSignalBlocker, so that no second currentChanged arrives and tabEntered is never emitted. Remembering the tab myself matters, because by the time I hear of the change the widget's index alone cannot tell me where I came from. I also ignore notifications where the index equals the remembered tab.

Going through currentChanged covers both clicks and showTab with one path, so there is no need to guard each entry point. A test should set a check that refuses leaving Segler, then show Segler and then Wertung. It should confirm that currentTab and the tab widget's index both stay on Segler, and that tabEntered fired only once, for Segler.